When a container stores an entry name too long for the file system (300 characters, for example), reading it should be refused cleanly with the message "File name too long." and leave the input untouched. Today this case is not pinned down, so users could see a vague failure or partial output.

The container reader test fixture already covers refusals such as an existing output file and a missing output folder. It has no case for a stored name that the file system itself rejects as too long. I build a sealed container through ContainerPlain with Password, a name made of 300 'n' characters, and contents "x", then run Read on it. This probably exercises the path where creating the output file fails. I want that failure reported as "File name too long." and not as a generic error.

The test should check three things. ExpectRefused should see that exact message. The input bytes should stay unchanged. dataLoopRan should be true, which shows the refusal happens when the file is created, after decryption begins, and not in an early name check. The reader's error mapping probably needs a look so the OS "name too long" error turns into this message.